The firmware download checks the package too loosely before it starts. It accepts any of the rawprogram, erase_dl or upgrade_dl files, even when this module family or the "Erase all" setting means a different file will be sent. It counts a folder named like an XML file as present, and it does not refuse a programmer that is no .mbn or .elf. An erasing run can also lose NV data with no warning: an NV section that matches no partition, or an NV list line without an item number, ends up in no backup. These faults should stop the run before any tool touches the module, with a clear message and a failure record.

At present MissingPackageXml is a static helper. It looks in the programmer's folder for any XML whose name holds rawprogram, erase_dl or upgrade_dl, plus one holding patch. Its own comment says which step-1 file is sent is only known once the module is, so any of them will do. That is the gap. A family that programs from rawprogram alone passes on an erase_dl file. A run with "Erase all" passes on an upgrade_dl file it would never send. And a directory that happens to carry a matching name counts as found. Any of these lets the download start and erase the module before it finds it has nothing valid to program.

So I want the check to pick files exactly the way the download picks them. The pick depends on m_strModule, so it can no longer be static. I'll split it into two parts. PickPackageXml returns the step-1 and patch names. Because FindFilesInFolder leaves the name unchanged when it finds nothing, I can search rawprogram first, then erase_dl unless the family is exempt, then upgrade_dl unless it is exempt or erasing, so each later find takes priority. I still need to confirm that this order matches what DownloadFirmware really sends, probably by having the download use the same pick. MissingPackageXml then reports what is missing. The wording should follow the family and the erase setting, for example "erase_dl*.xml or rawprogram*.xml". A pick that exists but is not a regular file should read "name (not a file)". CheckPackage combines this with the programmer extension test, which should ignore case, and reports and records the refusal. Putting it all in one place means the download just calls it at the start and returns its code.

The NV side needs two more checks. NvSlotsWithoutPartition should list the slots that no partition in the last generated XML matched, written like "NVRESERVE3=fsg". With "Erase all" such a slot stops the run. Without it, the slot is only logged. When the same section is named twice, it should stay with its first slot rather than be reported again. The list reader should also collect any line that has no item number into m_nvLinesWithoutNumber, and an erasing run should stop and quote those lines. Lines that separate the number from the name with a tab must still parse.

The tests should check every case. That means each family and erase setting with the wrong step-1 file, a folder in place of rawprogram and in place of patch, and an empty package, where both missing parts are joined with "and". For each, the test should confirm that no tool ran, that exactly one message box shows "FW package miss …, update stopped!", and that the record reads Step=1, NeedRte=File_Mis-match, Result=FAIL. Existing download tests now need a rawprogram file in their package.